The phone book Open benchmark reports only time. It says nothing about how much memory touching opening a book costs, so a change to how the file is read cannot be seen in the results. The benchmark should also report the page faults each open incurs.

Right now Open builds a fresh CPhoneBook on each iteration and calls Initiate on the book's path. Timing stops while the book is reset, so only the book's construction and the read are measured. Time alone does not show how much of the file gets touched or copied. I want a per-iteration count of minor page faults next to it. I'll read ru_minflt from getrusage(RUSAGE_SELF) just before the book is built and just after Initiate and add up the difference. Then I'll report the total divided by state.iterations() as a "faults" counter. That needs sys/resource.h.

Sampling inside the timed region keeps the freeing out of the count. The sample costs two syscalls per iteration, which is small next to a file open. I'll go with minor faults instead of resident size. Memory that earlier iterations freed, and that the allocator kept, can hide growth in resident bytes. Each open should still fault its pages afresh, though I expect that depends on the allocator and should confirm it. The counter should stay steady across runs for the same book size.